When the remembered-path file is saved, it is read from a handle held open exclusively. The save then renames the new content over it, and nothing ties that hold to the replacement. The hold should keep other saves out from the read until the replacement, for as long as the platform allows. Otherwise concurrent saves can interleave and lose an entry.

Today SaveRememberedPath opens the file as `current`, reads it, and hands only the folder and file names down to ReplaceEntry and ReplaceFile. ReplaceFile then calls CFile::Rename over the target. The hold on `current` is separate from that rename, so its release is not tied to the moment the new content lands. On Windows a file that is open cannot be renamed over, so the hold has to be let go first, and that must happen immediately before the rename. On POSIX the rename works over an open file, so the hold can last past it. I'll add CFile::RenameOverHeld with one implementation per platform. In both it closes `held` afterwards, including when the rename throws. That keeps the platform difference out of the caller.

ReplaceFile and ReplaceEntry need the held CFile as well as the folder and file. Rather than add a third loose parameter, I'll bundle all three in a small HeldFile struct. The call site becomes {folder, file, current}. The header comment should explain how long the hold lasts on each platform. The tests on both platforms should hold the file with modeReadWrite | shareExclusive. They then rename a new file over it and check that `held` is no longer open and that the new content is in place. The Win32 test should put "new" back afterwards so that the size check that follows still sees 3 bytes.